A pop-up menu can be freed while it is open. A posted task, a timer or the owner window's own messages can run inside the menu's loop and free the form that owns it. When the loop ends, the menu then carries on with freed state: it unhooks itself from the owner and clicks the chosen item on an object that no longer exists. A form's menu bar also needs to stay alive when the form's window is destroyed, so that only the menu object frees it, and only once. Both need fixing and covering by tests.

Today `PopupMenu::Popup` hooks the owner window with `SetWindowSubclass`, passing `this` as reference data, and keeps whether that worked in a local `hearing`. It then runs `TrackPopupMenuEx` with `TPM_RETURNCMD`. Afterwards it removes the subclass, posts `WM_NULL` to the owner and calls `DispatchCommand` on the returned command. Everything after the tracking call assumes `this` is still alive. That assumption fails because the tracking call pumps messages. Timers, posted work and the owner's messages (such as `WM_EXITMENULOOP`) all run in there, and any of them can delete the form and the menu it owns. The command then comes back to freed memory. The subclass also stays on a window that may well outlive the menu, still pointing at the dead object.

My fix has two parts. First, take the menu's `LifeToken()` before tracking and check whether it has expired once `TrackPopupMenuEx` returns. If it has, return before touching any member and before dispatching. Second, keep the hooked window in a member, `hearing_`, instead of a local. That lets a destructor, `~PopupMenu`, remove the subclass when the menu dies mid-loop. The owner HWND does not necessarily die with the menu, so checking `IsWindow` would not be enough. Calling `EndMenu` from the destructor would not help either: the command is already on its way back. Posting `WM_NULL` to the owner can stay ahead of the check, because it only uses the handle. On the normal path I clear `hearing_` with `std::exchange` as I unhook, so a later destructor does not remove the subclass twice.

The menu bar issue comes from Windows itself: destroying a window also destroys the menu attached to it. If a form's window goes away with the `MainMenu`'s handle still set, that HMENU is destroyed behind the menu object's back. The menu object later destroys it again or uses a dead handle. The form probably has to detach its menu before its window is destroyed. I still need to look at how `Form` tears down its window to confirm where that belongs.

For the bar, the test builds the menu on one form and attaches it to a second, short-lived form. After that form is gone, `IsMenu` should still be true and the bar should still hold one item. After `delete menu`, `IsMenu` should be false.

For the pop-up, I need a real loop that ends by a choice. I open the menu for a topmost window in front, so it stays open, and take an exclusive keyboard. A timer posts Down, then Return, with `EndMenu` as a fallback. A subclass on that window deletes the form on `WM_EXITMENULOOP`, which is after the choice is made. The test pins down that `step` ends at 2 (the loop ended by the choice), that the life token has expired, and that the item's `OnClick` did not run. The subclass and the front window are removed afterwards, and `doomed` is deleted in case the hook never fired.